When a profile's tag directory lists several tags at the same offset with the same size, as profiles often do for large lut tags, loading gives each one its own copy of the bytes. Such tags should share one copy until one of them is changed. Changing one must never alter the others, and unchanged tags should still be seen as identical when the profile is written.

Today each tag owns its bytes through a unique_ptr filled by copyBytes, and setData replaces that block. So every directory entry that points at the same region gets a separate full copy, which wastes memory for big mft1/mft2 tables. Comparing such tags later means a full memcmp. I want tags to hold the block through a shared_ptr and copy it only when they are about to write. That is copy-on-write. In ownBytes I do nothing when there is no data or use_count is 1. Otherwise I copy the block and call a virtual bytesMoved hook with the old and new base addresses. The hook matters because csICCmftTag keeps raw inputTable_, outputTable_ and clut_ pointers into the bytes, and those must be rebased or they would keep writing into the shared block.

The base sharingCopy returns nullptr, so tag types that have not opted in still get a fresh copy when loaded. mft2 refuses to share when hostOrder_ is set, because the bytes are then swapped. Every mutating path has to call ownBytes first: the set*Entry and setClutNode methods, the mft2 byte-swap paths, and the writable accessors. Because those accessors are const, ownBytes and the pointers become mutable. equalBytes can short-circuit when two tags share bytes. Tests should load a profile with two entries at the same offset and size, then check three things: editing one leaves the other unchanged, toHostOrder on one mft2 does not swap its twin, and unedited twins still compare equal.